The PSK, RTTY and CW test helpers each carry their own copy of the same block-by-block receive loop. They should share one helper so the three modes are exercised the same way, and a fix to the loop lands everywhere at once.

Today each mode's ReceiveText does the same thing. It copies the samples into a stream and pads the end with silence so the decoder's delay can flush. Here the padding is the PSK receiver's DecisionDelaySamples(), in RTTY it is MaxDecisionDelay(), and in CW it is a fixed 3 * kSampleRate. The helper then feeds the stream to Process in chunks of `block` samples, the last chunk possibly shorter. After each chunk it drains TakeText 64 characters at a time. The only real difference is the character type: PSK yields char32_t and narrows each one to char, while RTTY and CW append char directly.

So I'm writing one templated ReceiveInBlocks in a shared test-support header. It is parameterised on the character type and takes the receiver, the samples, the padding length and the block size. I'm not forcing a common base class on the receivers. The helper has to keep the PSK narrowing and the short final chunk. The PSK, RTTY and CW helpers then call it with their own padding. Their existing tests should pass unchanged; a helper-level test with a block size that leaves a partial final chunk would pin the padding and chunking down.